ReadWholeFile copies every file through a separate 64 KiB scratch buffer and grows the output string one append at a time. Reading whole text files, most of which are small, should be cheaper: read directly into the result, without a large intermediate buffer.

Right now ReadWholeFile opens the file, allocates a 1 << 16 byte vector, reads into it, and appends each chunk to `out` until a read returns 0. For a typical small text file that means allocating and zeroing 64 KiB, reading a few hundred bytes, and copying them again. Large files get copied twice and the string reallocates as it grows. I want to read straight into `out` instead. I can size each read from `file->Size()`: ask for the remaining bytes, never fewer than 4096 and never more than a 1 MiB piece. A small file then finishes in one read plus a final read that returns nothing.

I won't treat the size as the end of the file, because it may change or be wrong. So the loop still runs until a read gives 0 bytes. After each read I shrink `out` back to `offset`, so the string never keeps unfilled tail bytes. On a read error I clear `out` before returning `LastError`, so callers never see half-filled data. Tests should cover an empty file, a file smaller than 4096 bytes, one larger than 1 MiB, and a file that grows after Size() is taken, checking that the content comes back exactly.